The frame view in the atelier is still an empty placeholder: it paints nothing, the zoom and "show all" commands do nothing, and clicks, the wheel and the keyboard have no effect. Students need to see the line's voltage over time for the frame they typed, readable at a comfortable size, and to move along it. They should be able to zoom, scroll with the wheel or by dragging, and pick a bit with the mouse or the arrow keys. The view must respect a line drawn from the right and the text scale, and be usable with a screen reader.

Today every member of FrameView is a stub. setContent stores the content and asks for a repaint, but paintEvent is empty. cellRect returns an empty rectangle and cellAt returns nothing. zoomIn, zoomOut and showAll do nothing, and scrollContentsBy ignores the scroll bars. The mouse and key handlers pass straight through to QAbstractScrollArea. The header already keeps the state a real view needs: firstHalfBit_, halfBitsShown_, focusedCell_, dragFrom_, dragFirstHalfBit_ and textScale_. So the job is to build the behaviour on that state and on the strip drawing code, rather than to redesign it.

I want a single place that turns the view's state into a drawing geometry: a document::StripPlace in the strip's own units plus a scale factor that maps those units to pixels. I take that factor from textScale_. Painting, cellRect, cellAt and dragging then all go through it, so hit-testing cannot drift from what is drawn. The usable width is the viewport width divided by the scale, minus a margin on each side and the LineStrip axis width. pointsPerHalfBit follows from how many half bits are shown. I let document::LineStrip render and hit-test. Reimplementing the level drawing inside the widget would only duplicate the strip code, which presumably also serves the printed handout.

QScrollBar works in integers, so I map half bits to a fixed number of scroll units per half bit. firstHalfBit_ stays a double and remains the true position, and scrollContentsBy reads it back from the bar's value. Every change to the position or the zoom clamps firstHalfBit_ to the range from 0 to the total length minus halfBitsShown_, then resets the bar's range, page step and value. It does this with the bar's signals blocked, so the update does not feed back through scrollContentsBy. When beginAtRight is set, I invert the bar's appearance and controls so the bar moves the same way the line does. The vertical bar covers the strip's height times the text scale, for large text scales. Zooming keeps the half bit under the pointer in place, or under the centre for the menu commands, and clamps the span. The narrowest span is two bits and the widest is the whole line. On first content, the span starts at a readable bit width.

A press must be either a click that selects a bit or a drag that scrolls. dragFrom_ alone cannot tell those apart. I therefore add a dragging_ flag to the header. It turns on once the pointer moves past QApplication::startDragDistance. A release without a drag focuses the cell under the pointer and emits cellActivated. Dragging follows the hand, with the sign flipped when the line begins at the right. The arrow keys follow the line as drawn, so → goes back in time when it runs from the right. Home and End go to the ends, and Enter activates the focused cell. setFocusedCell scrolls the cell into view with a bit's margin and emits focusedCellChanged only when the focus actually changes.

Edge cases: the content can be null or have no cells, and painting and the keys must then do nothing harmful. New content can leave focusedCell_ past the end, so I clear it. The plot width must stay positive in a tiny viewport. The wheel's horizontal component should scroll as well, and Ctrl+wheel zooms. The accessible name and description are in French, like the rest of the interface.

A test should render the view to an image and extract the blue curve's level column by column. It should feed those levels to sigrok's UART decoder and check that the decoder reads back the typed text, including when the line is drawn from the right. It should also drive the wheel, a drag, a click and the arrow keys, and check the scroll bar value and the focusedCellChanged and cellActivated signals.